The test fixtures for the class tree build nodes in two steps: a node is created detached, then attached by hand elsewhere. In SmallModel the parent links sit apart from the node definitions, in a loop over pairs, plus a comment that has to be kept in sync. The deep-chain test re-fetches each child after attaching it. Tests that add extra nodes use nested calls. Building and attaching a node should be one readable step that returns the node, so the tree's shape is plain where each node is declared and nothing can drift.

Today the helper `MakeNode` allocates a `CClassNode`, calls `SetAll` and `SetKind`, and returns it unattached. `SmallModel` declares `a`, `b`, `f`, `v` and `c` with `MakeNode`. Its constructor then loops over pairs such as `{&root, a}` and `{a, b}` and calls `AddChild` on each. A comment above the struct spells out the same shape in words. In the `DeepChain` test, each step calls `AddChild(MakeNode(...))` and then `GetChild(0)` to reach the node it just made, and `f` is made and attached in two statements. The `SmallModel` test adds "Ab" and "Aa" by passing `MakeNode` into `AddChild`. The real need is that the parent belongs next to the child.

So I am replacing `MakeNode` with `AddNode(parent, name, kind, id)`. It creates the node, sets it up the same way, calls `parent->AddChild(node)` and returns the node. Because it returns the node it just attached, a chain can be written as `tip = AddNode(tip, ...)`. That removes the `GetChild(0)` round trip, which only worked because each `tip` had exactly one child. The model's members now read as parent-first declarations. The constructor and the describing comment go away, since the initializers say the same thing. I am keeping the plain-function form rather than adding a builder or a method on `CClassNode`. This is test-only convenience and should not change the production API.

The ordering inside `SmallModel` matters now. Default member initializers run in declaration order. `root` is declared first, then `a`, `b`, `f`, `v`, `c`, so each parent exists before its children use it. Sibling order under `a` stays B, f, v, as the old pair loop had it. Ownership is the same as before: `AddChild` takes the raw pointer exactly as it did. The "Ab" and "Aa" additions ignore the returned pointer, which is fine.

The tests should keep asserting exactly what they did: the deep chain's descendant counts of `kDepth` and `kDepth + 1`, the lookups by name and id, and the flat tree filling with one sort call. If the fixtures are rebuilt correctly, every expectation should still pass unchanged. That is the check that the new helper builds the same trees as the old two-step code.